Several C++ source and test files don't match the project's clang-format style. Some statements run past the column limit, a few calls and brace initialisers are wrapped by hand, and one using-list is out of order. Running the formatter therefore produces noise, and unrelated edits pick up reflow churn. We want the files to come out of clang-format unchanged, with no change in behaviour. The deliberate one-gate-per-line table of builtin gate accessors should keep its current layout.

In this file, two long formatting calls are over the column limit. One is the panic message in check_unitary that reports an entry of U·U† off the identity by more than kUnitaryTolerance. The other is the postcard::Error thrown in check_read_back when a display text would load back as an earlier-registered gate. clang-format wants the fmt::format call broken onto its own line, indented under panic( and throw postcard::Error(. I'll reflow both as it wants. The message text and arguments stay exactly the same. That matters because a test matches the "would load back as Gate(...)" wording literally, so only whitespace and line breaks may move.

The gates namespace is the awkward part. Each accessor (H, X, Z, T, TDG, CX, SWAP and the others) is written on one line as a static local built from builtin("…"). Left to itself, clang-format would expand every one into a multi-line body and turn an easily scanned table into a long run of boilerplate. I'll wrap that block in clang-format off/on, with a short comment that says the one-line-per-gate layout is intended. Reformatting it or loosening the global style would hurt readability elsewhere. The Python binding file and the ECC file tests need the same pass: long lines split, and read_bytes sorted after instr in the using-declarations. No new behaviour needs a test. What has to hold is that the existing suite still passes, especially the error-message assertions, and that a fresh clang-format run leaves every touched file alone.